Every for-loop step and every switch body is captured and then replayed, and each capture starts from a fresh, empty buffer that is thrown away after the replay. Deeply or frequently nested code keeps allocating these buffers again. Captures should reuse that memory, and the emitted output must not change.

Today `beginCapture` flushes and pushes a default `Captured` onto `captures_`. `endCapture` hands it to the caller. `replay` takes it by const reference, so the caller's copy of `records` lives on until it goes out of scope in `forStatement` or `switchStatement`. The string's capacity is then freed, and the next capture grows a new one from nothing. Neither parser caller uses `stepCode` or `body` after replaying it, so replay can take ownership. I make `replay` take `Captured&&`. After it writes the records, it clears the string and pushes it onto a new `spareBuffers_` list. `beginCapture` then moves a spare, if there is one, into the fresh capture's `records`. Clearing first means a reused buffer holds no stale content, only capacity. The header needs the new signature and both parser call sites need `std::move`, and any other callers of `replay` still need a look.

The spare list only grows when a replay happens without a matching new capture. That is probably bounded by how deeply captures nest. Captures that are ended but never replayed give nothing back, which is fine. A test should check that generated code is identical for nested for-loops and switches. It should also check that a capture begun after a replay starts empty, even when the earlier buffer held data.